The --no-sandbox handling runs only as part of web-engine preparation, alongside setting up shared OpenGL contexts. Tests cannot check on their own that running as root with --no-sandbox lets browser mode download chapters. The command-line sandbox behaviour should be checkable without the rest of that startup step.

Today prepareWebEngine sets Qt::AA_ShareOpenGLContexts and then scans argv from index 1. When any argument equals --no-sandbox, it sets QTWEBENGINE_DISABLE_SANDBOX to 1. The application attribute only makes sense before the application object exists, so a test that already has a running application cannot reach the argument handling. That is why a root-with---no-sandbox browser-mode case cannot be written. I plan to move the scan into its own function, applySandboxOption(argc, argv), declared in the header with a comment that it must run before the engine starts. prepareWebEngine then calls it, so its default argc of 0 still means no scan and nothing changes for normal startup. The header comment on prepareWebEngine should point at the new function instead of repeating what it does.

The test needs a guard object. It puts aside QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, forces the running-as-root check to return true, and restores everything afterwards. With that guard in place, the test passes {program, "--no-sandbox"} with argc 2, clicks download, and checks two things: the row reads 下载完毕, and the chapter file matches the expected bytes. I will also move the refusal cases to an arrange step that returns a shared_ptr whose release undoes the setup, instead of a separate restore callback.